Document numbering counts the wrong numbers today. If a longer number sits under a month rule's prefix, such as a day rule's No-20111107001 or a padded No-20111100099, the next number jumps ahead (to No-2011110100) instead of continuing at No-2011110006. Only a real overflow of the rule, like No-20111110000 after No-2011119999, should carry the sequence on into five digits. A failed number query should also log the actual query.

Right now nextDocumentNumber takes the highest running number among numbers that have exactly the rule's length. It then goes on through each longer length, up to MaxNumberLength, until a length has no numbers, and takes the maximum it finds. Any longer number under the same prefix counts, as long as each length between it and the rule's length has a number too. So a day rule's numbers (prefix No-201111 plus 07001) or a hand-padded 00099 lift the month sequence, and the test in otherNumbersDoNotDisturb currently expects No-2011110100. The difference is the leading digit. A true overflow of a four-digit rule starts at 10000 and so never starts with "0", while another rule's number under the shared prefix does. I'll give highestOfLength a flag that, for the longer lengths only, adds "djbh not starting with prefix+'0'". I'm not guessing at other rules' formats. I keep the exact-length query unfiltered, because zero-padded numbers are normal there.

The catch block logs view and prefix, not the statement, so highestOfLength should hand back the SQL it ran. The log then shows the real query, which the lifecycle error test checks. The tests should pin three things. The padded and day-rule numbers leave the month sequence at 0006. The day rule itself counts from 07001 on its own. 9999 overflows to 10000 and then 10001.